Two lines in Net::plan_branches run far past the project's line-length limit: the folded-rectifier insert and the branch-alikeness test. Long lines are hard to read and review, and they clutter diffs. They should be wrapped to fit, with no change in behaviour.

plan_branches starts from a copy of top_ids and, for each layer whose successor is folded_into_previous, appends the successor's tops to that layer's writes. It then keeps only those branch runs from find_branch_runs whose branches share the first branch's length and pass alike. Two statements carry all this on single very long lines: the if with its insert, and the all_alike assignment. Both exceed the width that the rest of the code appears to keep to. Other places in the project, such as a prefetch line, a pool layer's parameter list and a test's loops, get the same treatment.

The work is formatting only. The if gets braces and moves its insert onto its own line. The all_alike expression breaks after the && and aligns the alike call under its first operand. I could pull the length check into a named local, as the prefetch line does with a row variable. But keeping the single expression preserves the short-circuit, so alike is only called when the lengths match. Existing branch-planning tests should pass unchanged, and no new test is needed.